In the card browser wizard, the total and current-card labels share one row with the First/Previous/Next/Last/Finish buttons. With very large counts, such as 20000 cards and especially in English, the labels get cut off or run into the buttons. The row should fit every caption, still end at the designed right edge, and keep the designed layout for small counts.

Right now showCurrentPosition builds the "当前第 N 张" string inline from MMTS::LoadLangString pieces and CardPos, then sets it on lblCurrent. Nothing in this path thinks about width. The label keeps its designed geometry, so a five-digit count, or the longer English wording, no longer fits. To size the row I need the widest text the label can ever show, and that is the text for the last card. Layout code will have to produce it before any particular card is current.

So I am pulling the text-building out into a static positionText(qint32) and having showCurrentPosition call it. The sizing code can then measure positionText at the card count with the same wording and translation the label uses, so the two cannot drift apart. Putting it in the header as a private static keeps it free of instance state. The sizing logic itself, which places lblTotal, lblCurrent and the five commands, still needs writing. A test should click to the last card and check, for CHS with 3 and 20000 cards and ENG with 20000 cards, that every label and caption fits with its margin and that the controls never overlap. It should also check that the row's right edge stays at 7875 twips and that lblTotal keeps its designed rectangle when the count is small.